The missing-operation game's score card never shows its counters, so players cannot see how many answers they got right or wrong. The card should display the game's correct and incorrect counts as plain numbers, the same way the missing-number game's card does.

MissingOperationScreen holds the score card (m_fraInfoGame2) with labels m_lblCorrectGame2 and m_lblIncorrectGame2, and TutorState keeps MissingOperationCorrectCount and MissingOperationIncorrectCount. Right now the screen can only hide its feedback frames, and it has nothing that writes those counters into the labels. I want a public showScore on the screen that sets both labels. The main window is getting reset and show/hide score commands, and those probably need to call it so the card matches the state. Keeping the refresh inside the screen is better than having the window reach into the labels directly.

For the text I use tutor::plainNumberText from practice/number_text.h, so the output matches the missing-number screen, which gets the same method. Zero counts matter most: after a reset both labels should read whatever plainNumberText gives for zero. Tests should check that after a reset and after a show-score command each label's text equals plainNumberText of its counter. They should also check that correct and incorrect are not swapped.